The last word of a list always ends in a dead end, because no Next button appears on it. In child mode, Next should lead back to the first word instead. Pressing Next should move straight to the following word, passing over words that have no kanji. Today the board's own press handling and drawing have to know about Next and about the presentation.

At present the completion header exposes DrawPresentation and DrawNextButton separately. The board backdrop checks the presentation state itself and then calls both, and that state lives in thePuzzle. NextButtonShown hides the button when currentEntry reaches kWordCount, so the last word never shows Next, and words without a kanji aren't considered. I want the rewards side to own all of this. DrawPresentation will draw the signboard, gloss, badge, picture and score only when a solve was presented, and it will always draw the button, which checks for itself whether it is shown. That lets the separate draw entry go.

NextButtonShown will ask navigation for WordAfterSolved() > 0, which covers both the skipped kanji-less words and the optional wrap-around. A new PressNextButton takes strictly-inside hits and calls GoToWordAfterSolved. The Rewards wrapper must route presses to it before the figure, so that a flight never starts on the word just left.

Tests should pin down these cases: the last word with wrap-around off shows no button, the same word with wrap-around on shows it and leads to the first kanji word, a press on the button's edge does nothing, and before the sound ends there is no button.